The workbench UI still uses designer-default names: windows like TForm1, TForm4, TForm5, TForm12 and TForm18, a grid called StringGrid1, handlers like SpeedButton6Click, and German auto-named actions such as Allesdrucken1 and Druckereinrichten1. Nobody can tell from a test or a call site what a window or command does without checking the form. The project is moving every window, action and handler to names that say what they are. The print tests must follow so they keep compiling and stay readable, while checking exactly the same printing behaviour as before.

The print tests drive the main window directly. They open a log, select grid rows, and invoke the print commands. Then they inspect the sheets the scripted printer collected and the dialogs that were shown. Today most hooks into the window use a generated name. TForm1 is the main window. StringGrid1 is the entry grid. SpeedButton6Click prints the whole list and MarkierungDrucken1Click prints the marked rows. Allesdrucken1, MarkierteZeilendrucken1 and Druckereinrichten1 are the menu actions, and Print_Popup is the grid's context menu. The companion windows are reached as Form5, Form12 and Form18, cast to TForm5, TForm12 and TForm18. None of this says what is being exercised, so a reader has to map numbers to windows by memory.

The need comes from the wider renaming. The window-creation code now builds a MainWindow and gives its companions descriptive member names: markedRowsStaging, fileInfoWindow, frontPageLayout, listPageLayout, fileInfoSheet and so on. The file-information header becomes fileinfo.h, and the other tests already call onPrintAll, onSaveLog and onReverseList and read statusPanels. Once the main window's members change, this file no longer compiles, so it has to move in step rather than later.

I keep the edit a pure rename in this file. I could add compatibility aliases so the old names keep working, but that would leave two vocabularies side by side and defeat the point. I could also restructure the tests around the new names, but mixing that with a rename makes it hard to see that no expectation changed. Every assertion stays as it is: the page texts such as "F Seite 1 von 3", the message texts, the copy counts and the job titles. The only change is the identifier used to reach the window. Static helpers move with their classes: CellFieldName now comes from ListPageLayout, and the staging cast targets MarkedRowsStaging.

Some names deliberately stay. MarkedRowCount, st, FillFrontPage, RowCount and Text keep their current spelling. So does Button2Click on the file-information window, which still needs a look as a later cleanup. The global Form1 pointer also remains in the window-creation code, so I do not touch any use of it. The PrintCommand table changes its function type from TForm1* to MainWindow*, and its lambdas call the new handlers.

The one place a rename could hide a real mistake is the popup test. It asserts that the first action of the grid popup is the marked-rows print entry, whose text is "Markierte Zeilen drucken". After the rename that entry is printMarkedPopupAction, a member distinct from printMarkedAction in the menu. I have to compare against the popup's own action, or the test would check the wrong object. Similarly, printCopies replaces PrintDialog1Copies as the remembered copy count, and the printer-setup test must still expect 3 there.

The test suite itself pins down correctness. If every test compiles against the new names and passes with unchanged expectations, the rename kept the behaviour. That covers whole-list and marked-row printing, the page limit and legend questions, copies, and front-page content. It also covers the empty and cancelled cases, printer-status messages, job titles and page ranges. Any failure would point to a member wired to the wrong object during the rename, not to a test that needs new expectations.